The player server's handling of an incoming request is tangled into its socket and resolve code. Finding the end of the request head, enforcing the head size limit, splitting and checking the request line, and checking the method, token prefix and decoded path can only be exercised through a live connection. I want this parsing and path checking pulled out so it can be called and tested on plain byte arrays, with no server or socket. Every status code, the size limit and the token-free log line must behave exactly as they do now.

Today OnReadyRead appends incoming bytes to the pending buffer for the socket and searches for "\r\n\r\n". If that is missing, it waits, unless the buffer has grown past kMaxRequestHead, in which case it drops the pending entry and answers 431. Once the terminator arrives, it takes the first line, splits it on spaces, and answers 400 unless there are exactly three fields and the third starts with "HTTP/1.". Resolve then answers 405 for anything but GET. It cuts the query and fragment and compares the leading "/token/" with an equal-time helper, answering 404 on a mismatch. It percent-decodes the rest once, answers 404 on a NUL or backslash, and 403 when the rest is empty or ends in '/'. Only then does it look the name up in FFiles.

None of this touches a socket, but it is reachable only through one. That makes the awkward inputs clumsy to test: a head split over reads, a head exactly at the limit, bad request lines, encoded dots, a wrong token. So I'll move it into a small PlayerRequest unit with two plain functions. ParseRequestHead takes the buffer and the limit and returns a TRequestHead. Its State is Incomplete, Complete or TooLarge, plus a state for a malformed request line, and it carries Method and Target. RequestPath takes the method, the target and the token bytes. It returns 0 and fills the decoded rest when the request may go on, or the status to answer. I prefer returning a status over a bool, since the caller needs 405, 404 and 403 told apart. It also beats passing a Reply, which would tie the helper to the server's types. SameSecret moves with the path check, because that is its only user here.

The caller has to keep the buffer handling exact. On Incomplete it returns and leaves the pending entry alone, as now. For every other state it erases the entry before answering. TooLarge maps to 431 and the malformed state to 400. The parser must check the size only when no terminator has been found yet, as the current code does. Otherwise a complete head that arrives together with a large body would suddenly get 431. The log line keeps its form: method, then the target with the token replaced by "…", then the status.

Resolve shrinks to one call followed by the FFiles lookup and whatever comes after it, and that later part stays as it is. The comment about decoding once and checking afterwards belongs with RequestPath. The ".." handling is probably further down in Resolve, so it should see the same decoded string as before, and I want to confirm that.

Tests for the head parser should cover a head with no terminator under the limit and over it, a terminator that arrives in a later chunk, a request line with two or four fields, and "HTTP/2.0". For the path, they should cover a non-GET method, a missing or wrong token, a token without the trailing slash, a query or fragment cut off, "%00" and "%5c", an empty rest, a trailing slash, and an encoded "%2e%2e%2f" coming out decoded.